The FTP client promises that no step waits on the network longer than its time-out, but looking up the server's address can still hang indefinitely when the name server never answers, freezing the menu. Resolution should fail after the same time-out as connect, send and receive, counting as a lost connection.

The header states that every network step is bounded by the client's time-out of 30 seconds, and ftp_set_timeout is documented as covering connect, send and receive. Name resolution is not covered: if the resolver never replies, the synchronous call blocks the calling thread, and the menu with it, for as long as the system resolver chooses. That breaks the module's own promise. I want the lookup to honour the same value that ftp_set_timeout sets and ftp_timeout reports, rather than adding a separate knob. Tests already shorten that value, so a test can point at a resolver that never answers and check that the call gives up promptly and reports a lost connection.

The resolving code itself probably needs reworking in the implementation so it can be bounded. I still need to look at how errors are mapped there. On the header side, the module overview and the ftp_set_timeout comment both have to say that resolving is bounded too.